The kinds-program test writes its yellow voxel strip PNG to a fixed name directly in the shared test temporary folder and never deletes it. When several test processes run at once, they can overwrite or read each other's half-written file. Each run also leaves a stray file behind. Sibling tests that write scratch files (shader, texture, voxel, batch sprite) have the same problem. Each test should write into its own fresh folder and remove it afterwards, so parallel runs stay isolated and nothing is left over.

At present `WriteYellowStrip` builds its path as `::testing::TempDir() + "kinds_program_strip.png"`. Every process running this test uses that same path. Two concurrent runs, for example sharded or repeated ctest jobs, can race: one writes the PNG while the other is inside `LoadMaterial` on the same file. Nothing cleans the file up, so it stays in the temp folder after the run. Because the name is fixed, the race has nothing to do with which test ran first.

I'll use the shared scratch-folder helper, `testfs::FreshScratchDir`, which the other tests are moving to as well. `KindsProgramTest::SetUp` creates `dir_` with the prefix "lb_kinds_program_" and `true` as the second argument, the same value the voxel and batch-sprite fixtures pass. I still need to confirm exactly what that flag means. `WriteYellowStrip` takes the folder as a parameter instead of reaching for a global, so the path comes from the fixture. I'm not writing a per-file unique name under TempDir, because a folder gives one thing to delete and already handles any extra files. I create `dir_` only after `StartEngineGraphics` passes its ASSERT. If setup bails out before that, `dir_` stays empty, so `TearDown` removes it only when it is non-empty and never calls `remove_all` on an empty path. The removal runs after the canvas teardown.

The other fixtures change in the same way. Their free `WriteFile`, `TempPath` and `WriteTemp` helpers become members that use `dir_`. The shader "a directory" case switches to `dir_`, and the voxel test drops `std::remove` in favour of `remove_all`. As checks, the test should still show the yellow cube on screen, and no scratch file should remain in the shared temp folder afterwards.